Deleting keywords from the history list cannot be taken back. One wrong press of Delete blanks the selected keywords in history.ini, and the only way back is to retype them. The tool should have Undo in the Edit menu, reachable with Ctrl+Z. It should restore what the most recent delete blanked, and on the next press the delete before that. The keywords should come back exactly as they were in the file and show up selected. Undo should be grayed when there is nothing to undo, and the status bar should say how many keywords came back.

Today the Edit menu holds a single item, Delete, at position 0. The accelerator table holds two entries, both without modifiers: VK_DELETE for ID_KEYWORD_DELETE and VK_F5 for ID_HISTORY_RELOAD. The resource test pins exactly that. It checks the Delete text against the first Edit item and expects CopyAcceleratorTableA to return 2. Nothing in the resources offers a way back from a delete.

I will add Undo to the Edit menu using the standard ID_EDIT_UNDO, labelled with a Ctrl+Z hint, with a separator between it and Delete. I will also add a status-bar prompt string under the same id. In the accelerator table the new entry is FVIRTKEY | FCONTROL | FNOINVERT on 'Z', placed after the existing two so their order and flags stay as they are. Putting it at the top of the Edit menu, followed by a separator, follows the usual Windows layout.

The resource test has to change to match. The Edit submenu should have exactly three items: Undo at 0 with the ID_EDIT_UNDO id, a separator at 1, and Delete at 2. I also want to check the prompt text loaded for ID_EDIT_UNDO. The accelerator test gets the count 3 and checks the third entry's flags, key and command. I will rename that test so its name mentions Ctrl+Z.

Beyond resources, the window needs to remember each delete's blanked values per keyword number. It needs to write them back through the same careful file path that the delete uses. It also needs to gray the menu item in WM_INITMENUPOPUP when the stack is empty. Undo will raise warnings and count messages, so the text helpers (LoadText, FailureText and the system-error wording) probably belong in a shared file. The window code and any undo code can then both use them, and I will add a CountText helper for "%d" messages.

Edge cases still need a look in the behaviour tests. Another program may have reused a keyword's number, removed its key, or moved the range past it in the meantime. In those cases the file must be left alone for that number, and a single message should explain the rest. Restored rows should respect the current filter and the list's order. The other tests should cover these cases, along with byte-for-byte restoration across two undos in turn.